The `apps` command, which lists installed applications, probably reads each application bundle one after another, so it is slow on a machine with many applications. It should read bundles in parallel, as the catalog load already does, and its listing and JSON output must stay exactly the same.

Today `AppsCommand::execute` calls `AppScanner().scan()` with no pool. `CatalogLoader::load` instead passes a `QThreadPool` to `scanWithCapabilities`, and its comment says bundles are read on that pool. The command line probably misses that speed-up for no good reason. The `--for` branch goes through `listHandlers` and does not reach this scan, so it stays as it is.

I am passing `QThreadPool::globalInstance()` and including `<QThreadPool>`. I am not reusing `CatalogLoader::startScan`. Its private pool exists only so that an interface starting up on the global pool cannot starve a refresh that waits for the scan. This command builds no interface and only waits for the scan, so the global pool is enough.

What needs care is that parallel reading does not change the result. The apps must come back in the same order with the same fields, so the plain listing and the JSON array stay identical. A test should compare the command's output on a synthetic system with the result of a scan that uses no pool, if `scan` still allows that; otherwise it should compare against a known listing.